The IT module writer, write_it, is one long function. In sequence it validates the module, builds the stored song message, lays down the file header and order list, reserves the pointer tables, writes instruments and samples, packs each pattern, and appends the sample data. This makes it hard to read and hard to change one part without wading through the rest.

I'd like the song header and the per-pattern output each to be readable on their own. The written bytes must stay exactly the same, including the order list staying free of an appended end marker.

Today write_it checks the module with check_module and throws std::invalid_argument on failure. It then computes four counts and converts the message, replacing '\n' with '\r' and adding a trailing NUL when there is a message. After that it records the header, fills the magic, title, counts, tracker versions and flags, and writes the orders one byte each. Next it reserves the instrument, sample and pattern pointer tables and fills them in as it goes. Inside the pattern loop it packs the pattern, records the pattern header, patches the packed length and row count, and copies the packed bytes. All of this sits inline in one function, so the header layout and the pattern layout are buried in the middle of the file-level sequencing.

Nothing is broken. The need is readability. I want write_it to read as an outline: validate, lay down the header, reserve the tables, then emit instruments, samples, patterns and sample data. I'll pull out three file-local helpers in an anonymous namespace. The first returns the stored message string, and returns it empty when there is no message. The second writes the song header and the order list into the Bytes buffer. The third writes one pattern's header and packed rows. Keeping them internal means no new public surface.

I'll pass the message into the header writer instead of computing it inside. The header probably records the message's length or offset, and write_it still needs the same string later to append the text. Computing it once and handing it in avoids doing the conversion twice, and keeps one source of truth for the length. The header writer can read the order, instrument, sample and pattern counts straight from the module. write_it itself still needs instrument_count, sample_count and pattern_count for the tables and loops, so those locals stay. order_count no longer has a use there, so it goes. The comment about not appending a 255 end marker moves with the order-list code, because that is where it applies.

For patterns, the pointer-table entry stays in write_it. It must be written with out.size() before the pattern header is recorded, and the table offset belongs to the caller's bookkeeping. write_pattern only needs the buffer, the pattern and the channel count. The order of operations is unchanged: put32 at the table slot, then record, then patch the length and rows, then copy the bytes. The packed-length and row values are still written with put16 from a uint32_t cast, exactly as now.

For edge cases, an empty message must still produce an empty string with no NUL. A message without newlines still gets its terminator. A module with zero patterns simply skips the loop. The validation still happens before any byte is written, so an invalid module throws before the buffer is touched.

A test should pin down byte-for-byte output. The strongest check is to write a few modules and compare against bytes captured before the refactor. Those modules should cover one with a multi-line message, one without a message, and one with several patterns of differing row counts. The test should also assert that the order count field equals the orders given, with no trailing 255. It should also confirm that each pattern pointer lands on a header whose length field matches the bytes that follow.